When a group's change chain is derived again partway through catching up, the messages passed over are read again. But they are read only after the whole catch-up has finished, and from a blank state. Slow mode therefore forgets each member's last send. A burst that the live reading would refuse can be accepted on the second reading, and messages after that point were already judged without the sends the second reading finds. A second reading should count slow mode exactly as the live reading did. What it finds should then govern every later entry.

Today `catchUp` reads batches through `applyBatch`, and `applyBatch` stops early only when the account's membership flips. When the loop ends, and provided `rereadFrom_` is set, there is no gap and `derivedThrough_` lies beyond it, `readAgain` runs over that stretch. It builds a fresh `GroupState at` that holds only the server id. It replays `chain_` changes up to each entry's place and calls `applyReadable` on every non-change entry that `wasTaken` says was not taken. That fresh state has no members, so no `lastSentAt` either. Slow mode in `apply` then counts from zero for everyone. The result also stays inside `at`: the live state that later entries were judged against never learns of the messages taken on this pass.

There are two faults. One is missing history. The second reading must start from each member's last send as the live reading counted it before `fromId`. It must also count on over every message it passes, whether taken back then or taken now. The other is timing. Waiting until the end means entries after the re-derivation point were already applied with counts that the second reading would change. So the second reading has to happen at the point where the chain was derived again, before the reading moves past it, and it has to write into the live state.

To remember the counts, `apply` needs to report more than a bool. I'll replace `bool* taken` with a `Took` record. It holds whether the entry was taken, and for a message it also holds `sentAt` and `counted`, which is `max(sentAt, state.time)` when slow mode is on and 0 when it is off. `lastSentAt` still ends up as the same maximum as before. `noteTaken` stores these fields along with the sender, so a schema step adds `sender_id`, `sent_at` and `counted` to `local_group_taken`, defaulting to '' and 0. `readAgain` takes the live `GroupState&` and rebuilds the counts from those rows. `noteTaken`, `wasTaken`, the digest helper and `readAgain` come out of this file, and the sodium include leaves with them. Their definitions still need checking where they land.

For the timing, `applyBatch` also breaks once `readAgainNow(state)` holds, meaning the chain was derived again right there and is whole. `catchUp` then calls `readAgain` with the live state and clears `rereadFrom_`. The end-of-loop condition currently treats a short batch as the end. A batch cut short to read again must not end the loop, so I'll require `read == batch.size()` as well. The membership-flip case keeps its own `joined` check. The call after the loop stays for stretches that were not handled in the middle, and it now passes the live state too.

I considered simply seeding `at` from the live state at the end. That would not repair entries already judged with stale counts, and the live state at the end is not the state at `fromId` anyway. That is why the second reading has to run in place. One edge case is rows written before the new columns exist: they read as '' and 0, which count for nothing, so old databases degrade to roughly today's behaviour rather than failing. Another is a gap: the final call still requires `gapAt == 0`, and `readAgainNow` presumably demands a whole chain for the same reason.

A test should have a change reach a device late, so that the chain is derived again mid-catch-up, with slow mode on. A sender's messages that were refused at first become readable. One of their burst must still be refused by the count carried in from before, and a message after that point must be judged by the send the second reading took. The helpers gain `messages(p, local)` and `texts(p, local)` so a test can name the group explicitly.